Choosing the wished-for elements for a name means working out the child's birth chart elsewhere and then ticking the boxes by hand. The naming wizard, the command line and the lookup box should each accept a typed birth time and offer the elements its bazi suggests. They should also explain why and show a clear message when the input is wrong.

The header already gives birthChartJson and suggestedElements, and both take a BirthChart the caller has already computed. Each new caller starts from typed text instead: the wizard's birth field, the lookup box and the CLI's birth option. So each would have to parse with parseBirthLine, call computeBirthChart and turn failures into messages on its own. I want one entry, chartForBirth, which returns a ParsedInput holding either the chart or the rejection. A bad line passes parseBirthLine's rejection through unchanged. A moment that reads but cannot be charted gets birthMomentProblem as a plain message.

On top of that, adviseElementsForBirth returns the elements, which are the same set suggestedElements gives, plus a two-line summary. The first line holds the eight characters with the day master and whether it is strong or weak. The second line is the suggestion. Because of ParsedInput, the header now needs BirthInput.h.

A test should pin down three things. An unreadable line keeps parser's exact message. An uncomputable moment yields the birthMomentProblem text. A good birth gives the summary format and the same elements as suggestedElements.